The icon fuzzer builds its Finder info the normal way, so any input that is a drawing gets handed to Kelbo's helper program. Each such input can start a separate process with a deadline of seconds, and the drawing code then runs outside the fuzzer, where it gets no coverage or checks. The fuzzer should start no helper process. A drawing should keep the generic icon there, and the same drawing should still be drawn inside the fuzzer, with a check that it is never drawn larger than the sizes shown.

Today each input is written under every icon name, and a fresh `LinuxFinderInfo` is built with its default drawing helper. `fileIcon` is then asked for sizes 16 and 40, and the harness fails if the icon is null or is not a kept bitmap of the shown sizes. The generic icon's cache key is taken the same way in `LLVMFuzzerInitialize`. When the bytes parse as a drawing, `drawLater` starts a `DrawingIconHelper` on the helper program with `kDrawingDeadlineMs`. That is slow and nondeterministic for a fuzzer, and the parsing and rendering happen in another process, so they are not exercised here at all.

I could point the helper at a stub binary, but the drawing would still be drawn out of process. Instead, an empty helper path should mean "draw nothing". `drawLater` returns early when `m_drawingHelper` is empty, so the bundle keeps the icon it has without the drawing, and the header comment says so. The harness passes `QString()` both in `LLVMFuzzerInitialize` and per input, so the generic key comes from the same configuration.

To keep the drawing path covered, I read the bundle's own icon with `IconFileReader::bundleIcon` for each size. When its `drawing` is not null, I draw it in process with `drawingPictures` at 2n and n. I fail if any picture is wider or taller than 2n. A null drawing simply skips this step. The existing checks stay unchanged, and they now also pin down that a drawing without a helper still shows an icon, probably the generic one. I should confirm that `drawingPictures` respects the requested sizes for odd aspect ratios.